The bench harness can only drive an update of a single keyboard on a simulated bus, but `update --all` updates every keyboard at once. Tests need a way to run that multi-keyboard case against the simulated bus. They should get one result per keyboard, in bus order, so concurrent updates can be checked.

Today RunUpdateSession builds one HID manager, one upgrade context, one UpdateSession and one MainWindowLink for a single device. It pumps until that one worker ends and returns one UpdateSessionResult. Nothing lets a test exercise the way the tool updates several keyboards together. In that path the manager is shared, every arrival has to reach every session, and one wait serves all the links. I am adding a sibling, RunUpdateSessions, that returns a vector. I am not calling the single-keyboard version in a loop, because that would give each keyboard its own manager and run them one after another, which hides the interactions I want to test.

The plan uses one CHidManager initialised with a HidObserverFanOut. I enumerate once and create a context, session, link and window per Vendor or RawHid entry. Each session is added to the fan-out. Every link's wake callback signals one shared mutex and condition variable. The loop waits, bounded by the bus's next due event and kLongestPump. It dispatches each link and processes events until every worker has ended. If Initialize fails or any Start does not return Started, it returns an empty vector. The runs are destroyed before the manager.

Tests should pin down that there is one result per keyboard in bus order, that each result reports completion, and that an empty vector comes back when Initialize or a Start fails. The header needs a vector include.